When a typed slip, such as a second point or a misplaced minus sign, goes into an amount box that keeps slips, a refusal message pops up at once. That message takes the keys typed after the slip. The slip should stay shown as typed, with no message while typing. The record's write should then refuse the box by its caption.

In FilterKey, a float box that keeps slips narrows the typed key and sets keepingSlip_. On the first slip it also calls Tell with KeyRefusalMessage, using std::exchange on holdsSlip_ so the message comes only once. That message arrives while the user is still typing, so the keys typed behind the slip go to it instead of the box. The record's write already refuses the box by its caption. So the early message is a second telling that also eats keystrokes. I will drop the Tell and just set keepingSlip_ and holdsSlip_ to true. The write can then be the only place a typed slip is told. Refused pastes and the RefuseRun path are a separate branch and stay as they are.

Tests need updating to match. Typing a slip should give no message. The write should give exactly one refusal, and the record should stay in insert state. The helpers that list the expected messages before the write should now count pasted refusals only.